When the embedded web view in the main window shows a blank or broken page, nothing in the log says which location the page was loaded from or whether loading succeeded. A log line is wanted that gives both the URL and whether the load worked, so misplaced or missing page folders can be diagnosed.

In buildPageHost the main window creates m_view, wraps its page's network access manager in our NetworkAccessManager, turns on forwarding of unsupported content, and then attaches the WebApi bridge. Nothing reports how a load ends. If the page files are missing or the base path resolves to the wrong folder, the view just stays empty with no trace in the log. The simplest place to hook in is QWebView's loadFinished signal, which gives a success flag. When that signal fires I can read m_view->url() to get the location that was actually loaded.

I'll connect a lambda that captures this and log the URL through qDebug with a prefix of "page loaded:" or "page failed to load:". That means adding the QDebug include. I'd rather do this than log inside NetworkAccessManager, because that would fire for every sub-resource, not once per page. The signal fires for every navigation, reloads included, which is fine. On failure the URL may not match the one requested, so I'll treat that line as a hint rather than proof. This is diagnostic output only, so there is no behaviour for a test to pin down.